The external-library tests only build and run on Linux. They read `/proc/self/exe` to find the program folder and steer loading through `LD_LIBRARY_PATH`. They hard-code `.so` names and look for the tracking log under the test root's state home. On a Windows build, run under Wine, the suite cannot pass.

I want the same tests to run on Windows, covering the same behaviour:
- one-time configuration and counted release,
- refusal of missing or untrusted trackers,
- the logger being tried twice when it is missing.

Where a Windows run truly cannot reproduce a Linux setup, skip only that part, so both platforms keep coverage of the trust and loading logic.

Today the fixture copies the three built libraries (KPI tracker, VeLogger, VeStyler) into a `lib` folder under the test root and points `LD_LIBRARY_PATH` there. `TrackedEvents` reads `kpitrack.log` from `env_.root().state_home()`. The missing-logger test points `LD_LIBRARY_PATH` at an empty folder and expects a not-found line built from `ProgramFolder()`, which resolves `/proc/self/exe` through `std::filesystem`. Each of these assumptions is Linux-only: the symlink, the search variable and the `.so` suffix.

Windows finds a bare library name beside the program, and the build already puts all three libraries there. So the copying and the `LD_LIBRARY_PATH` setup only make sense off Windows, and I fence them with `#ifndef _WIN32` rather than trying to emulate a search path.

For the tracking log I ask `platform::GetUserStateFolder()` for the location instead of assuming the test root's state home. Under Wine that folder belongs to the prefix, not to the test, so an earlier run's log would leak into `TrackedEvents`. I therefore remove the file at the start of `SetUp`. I keep the path as a member initialised after `env_`. Declaration order matters there: the environment must be in place before the folder is asked for. I still need to confirm that `GetUserStateFolder` honours whatever `ModuleTestEnv` sets on Linux. The line-splitting loop becomes `test::ReadLines` plus erasing up to the tab.

The untrusted-tracker case used a signed copy of the real tracker reached through `LD_LIBRARY_PATH`. The library is refused before it loads, so its contents do not matter. I sign a copy of the `test_module` fixture into `lib/kpi2` and hand `TrackingLibrary` the full returned path via `test::Wide`. That removes both the search variable and the `.so` suffix. I need to check that `Copy` and `SignedCopy` resolve relative destinations against the test root, and that `SignedCopy` returns a usable full path. The expected log lines for both trackers stay as they are.

On Windows I cannot make VeLogger missing, because it sits beside the program. So the missing-logger test builds a `VeLoggerLibrary` directly with `platform::LibraryFileName(u"NoLogger")` and the `kGetLoggerInstanceExport` and `kDestroyLoggerInstanceExport` export names. Those constants and that constructor must be reachable from the test. The expected not-found line uses `KaPath`'s executable-dir special folder plus that file name. This replaces the `/proc` lookup and drops the `<filesystem>` include. The last part of the test, where `GraphicsLayer` runs with no logger, really needs the real VeLogger to be absent. It therefore stays Linux-only, with `LD_LIBRARY_PATH` pointed at an empty folder just before it.

The tests should pin down several things:
- exactly two "Not found" lines at level 3 for the missing logger, each with the program folder and the platform file name;
- the counting without a second lookup;
- the untrusted file being refused before loading, with both trackers tried through the trust check;
- on Linux, the graphics layer starting without the logger and releasing to zero.

The string form of the expected path needs a look on Windows. `ToString()` of the executable dir must end in a separator for the concatenation to match what the loader logs.